When a loss sends the quest back to a shop (the clock ran out, or the last life went), the reload happens only after the loss's pause. Until then the quest save on disk still holds the lost level as the game to continue. If the player stops during the pause, the life-lost box or the retry's shop, they can come back into the level they just lost. The save should point to where the loss leads as soon as the life is taken. A way out during a loss that plays on should keep the glass the loss leaves behind.

Today `StartLoss` begins the pause, and `UpdateLifeLostDelay` waits out `kLifeLostDelay` and any running loss effect. Only then does it call `FinishLoss(WhereTheLossLeads())`. For a loss that leaves the level, `FinishLoss` calls `ReloadAfterLoss`. That clears the hints, asks the keeper to reload the autosave and enters the life-lost box, or returns false when nothing loads, and `FinishLoss` then starts the game over. So the reload, and anything it changes about the quest, comes at the end of the pause. A stop during the pause finds the lost level still recorded as in play. `TakeMoveAtWayOut` patches one path by running `FinishLoss` early on a way out. It does not cover the box or the retry's shop, and it does not cover a stop that skips the way-out hook.

I want the decision and the reload to happen when the loss takes its life, not after the pause. The plan is a `DecideLoss` step that stores `WhereTheLossLeads()` in the loss record as `leadsTo`. For any destination other than `PlayOn`, it calls the keeper's new `LeaveLostLevel` and stores whether an autosave loaded as `reloaded`. `LeaveLostLevel` wraps the existing reload. When the loaded save resumes at the shop in quest mode, it also writes `kQuestSaveFile`, so the disk matches where the loss leads. `FinishLoss` then takes no argument. It unlocks input as before, returns for `PlayOn`, clears the hints, and enters the life-lost box or game over depending on `reloaded`. The hint clearing moves into `ClearHintsOfTheLostLevel` so `ReloadAfterLoss` and `FinishLoss` share it. `ReloadAfterLoss` stays for callers that want both steps at once, now going through `LeaveLostLevel` too.

I could instead keep the late reload and only save more eagerly at the way out. But that leaves the disk wrong for the whole pause, and the hook cannot see every kind of stop. Deciding once and storing the answer also stops `FinishLoss` from recomputing the destination after lives may have changed.

The way out during a loss gets simpler for a loss that leaves the level: the autosave is already loaded, so it just ends the way its pause would. A loss that plays on still keeps the move before it. The record should hold the glass the loss's end would leave, such as a frenzy poured out, not the glass mid-pause. `KeepTheGlassTheLossLeaves` handles that through the keeper's `TakeGlass`. `TakeGlass` copies the glass into the record and takes the free stars from the shop. `CopyGameIntoRecord` reuses the same glass copy. Whether the record really holds the board before the loss depends on `TakeMoveBeforeLoss`. It returns false when tokens are still moving and the move was not taken, so `StartLoss` stores that answer as `boardTaken`.

The panel's lives also need one place to update. `ShowLives` on the play screen hands the keeper's count to the interface's `ShowLives`, which sets the label. Where lives are icons, it adds or hides icons to match the count, without bringing back one the player spent. The keeper now clamps lives at zero when a level starts and when a shuffle spends one, so neither the counter nor the icons go below zero. The screen no longer touches the counter widget itself, so its `kLivesCounter` constant and the panels include can go.

A test should pin these down. Losing the last life and stopping during the pause leaves the quest save at the shop before the level before. A time-up loss leaves it at this level's shop. With no autosave, the game is over once the pause ends. A way out during a loss that plays on keeps the move before the loss and the glass after it. The lives label never shows a negative number.